The main window shows only the one stored pinyin for a character. A polyphonic character like 中 or 和 looks as if it had a single reading. There is also no place to see a character's other readings, radical, structure, example words or meanings. Users want every reading in the panel, most used first, and a character card they can open from the window and with Ctrl+I.

The header declares Form1's controls and the controllers that own their behaviour: OnlineLookups for Label5, Label6 and Label13, HandwritingController, SheetController. The panel's reading, Label3, comes from the record's PY field through the lookup controller, so only one reading ever shows. I add a ClickLabel, Label24, in Frame1 next to the other record links, plus a card::CardController member. The controller owns the link, Ctrl+I, the card window and the panel's readings. Giving it its own controller follows the pattern of the other features and keeps Form1 small. The member is declared after lookup, so lookup is already built when the controller's constructor gets its pointer.

Other code has to follow. Label24 joins the lookup's record controls so it hides and shows with the record, and it takes a column slot below Label13. The lookup needs a hook for Label3's text, and card.db should probably be read at the first lookup, not at start-up. Tests should pin the reading order: several readings, most used first, even when the stored one differs. Up to five readings must still fit inside Frame1. A character missing from card.db should fall back to its stored pinyin. The visibility checks must include Label24.